Scoring candidates against a float16 store is slower than it needs to be. Every row of each candidate is widened to float32 one element at a time through a lookup table, even on processors that can convert binary16 in hardware. The next candidate's rows are also not fetched from memory until its own scoring starts. I want float16 stores scored faster on capable processors, with results bit-identical to the scalar path for every kernel and pool size. Callers should still be able to force a particular widening, for example in tests, with the best one chosen automatically by default.

Today `document_rows` returns a pointer straight into the store for float32, but for float16 it loops over `n * dim` elements. Each half is mapped through the 256 KiB `half_table` into `buffer`. That loop is scalar and its table lookups are gathers from a large table, so for a float16 store the widening probably costs a large share of the per-candidate time. The maxsim kernel itself already has AVX2 and AVX‑512 variants picked through `parallel::pick_kernel`. Widening is the part left behind.

I want widening to work the same way the maxsim kernel does. There should be a function-pointer type with a scalar version, which is the existing table loop moved out, plus AVX2 and AVX‑512 versions, chosen per ISA. I keep the table for the scalar path rather than branching on exponent, because the table is exact for every bit pattern and is already tested that way. One wrinkle is that the AVX2 conversion needs F16C, which is a separate CPUID feature from AVX2. So the chooser checks `__builtin_cpu_supports("f16c")` when AVX2 is requested and supported, and falls back to scalar without it. The hardware conversion quiets a signalling NaN, so it is not bit-identical to the table for those patterns. That is acceptable because a NaN dot never becomes a maximum, and the header comment should say so.

`maxsim_scores` gains a trailing `widen` parameter. I can't default it to a call the way `kernel` defaults to `maxsim_kernel()` without also adding another public "best" accessor. So it defaults to null and is resolved inside the function to a function-local static from `widen_kernel_for(parallel::best_isa())`, which picks it once per process. Existing callers keep compiling unchanged. The validation of candidates before any work is not affected.

Separately, the per-candidate loop touches a new, usually non-adjacent document each iteration. The kernels prefetch ahead only within a document. Before scoring candidate i, I issue `__builtin_prefetch` for the first lines of candidate i+1's rows. I limit this to 16 lines of 64 bytes, and stop earlier when the document is shorter so I don't prefetch past its end. Element size is 2 for float16 and 4 otherwise. It only runs when `i + 1 < end`, so it stays within the task's slice. Prefetching the whole next document would compete with the current one for cache, so a fixed small head seems right.

Edge cases for the vector widenings are n of zero, n smaller than one vector, and tails that aren't a whole vector. None of these may write past `dst + n`. A test should widen every bit pattern, plus a tail of 13 extra values, through each kernel `widen_kernel_for` returns for AVX2 and AVX‑512. It should compare against `widen_half_scalar` with a same-value check that treats NaNs as equal. Lengths should include 0, 1, 15, 17 and the full array, and a sentinel at `got[n]` must stay untouched. Requesting an unsupported ISA should quietly give a working kernel, so the test can run anywhere.

The existing equality test over kernels, pool sizes and float16 stores should also pass explicit widenings. It can alternate between AVX‑512 and scalar by thread count, so that scores are shown to be independent of the widening as well. The AVX2 and AVX‑512 widening bodies themselves live in the SIMD translation units alongside the existing maxsim variants and still need writing there. The comment on `half_table` changes to say it serves only the scalar widening now.